Building input and output option records means declaring a record, often initialising it by hand, and passing it in to be filled. Callers repeat this boilerplate, and a test has to prove that leftover fields in the passed-in record do not survive. The builders should hand back a fresh record, so every call site is a single expression and nothing stale can leak in.

Today BuildOutputOptions and BuildInputOptions take a TOutputOptions& or TInputOptions& parameter. Inside, each already builds a local record, calls InitOutputOptions or InitInputOptions on it, fills it from the dialog and probe, and at the end copies it into the parameter. So whatever the caller passes in is fully overwritten. Even so, several callers still declare the records and call the Init functions themselves first, which is redundant. One test plants junk in ExtOptions and PadColor only to show that nothing survives. The out-parameter suggests a merge into the caller's record that never happens.

I'll have both functions return the local record by value. The header comment will say each record starts from the defaults. Every caller needs updating: the two main-window builders (addBuiltTask and rebuildOutput, which can assign straight into task.Output and task.Input), the command-line entry, and the tests. The junk-seeding part of the repeat-build test loses its meaning, so that test should just check that two builds from the same dialog give equal records. The other tests keep checking StartTime, Duration and the printed records.